A welded section found by a design run gets printed in the report at plate sizes that are not the ones the design actually evaluated. Checking that printed section again can then give a different result. A design should end on a section that, once it is printed and checked again, gives back the same verdict.

Right now the welded design loop grows the section by 0.1 % a step. Growth rule 1 keeps B at no less than 0.45 H for a TCVN beam, 0.35 H for a TCVN column and 0.375 H for AISC. After each growth, ChoosePlateThickness picks both plates, and every step is evaluated at full double precision. The report prints the sizes, probably rounded for display, so the section a user reads off is not the section that passed. Re-entering it in check mode can land just on the other side of a limit.

My plan is to raise all four plates of each welded step to whole millimetres before that step is evaluated. The design then stops on exactly that rounded section. I round up rather than to nearest so the section never shrinks below what the growth rule produced. Rounding only the final answer after the loop would leave the printed section unchecked. Rolled sections come from the table and stay as they are. The header comment needs to describe this. A test should design a welded member, feed the printed sizes back into check mode, and expect the same pass or fail.